The handler behind the Open button has grown into one long function of nine numbered steps. It creates the file-system service, picks and validates an envelope, unpacks it, renames and classifies each document, translates the last main order and deletes the extracted files. Every step repeats the same Retry/Cancel plumbing with nested early returns, which makes the flow hard to follow and risky to change. I want the flow readable as a short sequence of named steps. Every message, log line, Retry/Cancel outcome and file operation must stay exactly as it is today.

Today Main::Open_Click does everything inline. It runs each statement through an ErrorHandler labelled "Open", and after every failed handler.Repeat it returns. Cancel therefore ends the step at once and leaves files where they are. The result is one function with nine commented stages, nested `if (!handler.Repeat(...)) return;` blocks, and a local alias `g` for engineServices_. The per-document loop alone reads the attributes, moves the GUID-named file to its real name, classifies it, moves photos to pixFolder and logs unexpected types, all in one body. It works, but a reader has to keep the whole function in mind to see where the step can stop.

I'll turn each stage into a private member that takes the handler and, save the final deletion, returns a bool. False means the envelope step ends there, and Open_Click just chains those calls. The one-line `return handler.Repeat(...)` form fits the stages that end on a single guarded statement. Where a stage has several guarded statements, each failure becomes `return false`. I'm choosing members over more lambdas inside Open_Click because the stages need engineServices_, envelopeFiles_ and engine_, and because the whole point is a short top-level body. Most helpers can be const. TranslateLastMainOrder cannot, since it assigns engine_.

The per-document attribute struct currently lives in the anonymous namespace. A member declared in the header can't name that type, so it becomes a private nested Main::DocumentAttributes. The header declares it incomplete and the source defines it. The header also needs forward declarations of Envelope and ErrorHandler, plus <cstddef> for std::size_t in the index parameter. Open_Click itself loses the `g` alias and passes engineServices_ directly to the handler and FindFile.

The part needing care is the exit behaviour at each stage boundary. The invalid-envelope and unpack-failure paths still log and show their boxes, and then return false, even when the final message box's Repeat succeeds. This matches the old unconditional return. In the translation stage, the old code broke out of the loop after a successful Translate and fell through to deletion, and returned early on failure. Returning the Repeat result keeps that: a cancelled translation skips deletion, a finished one reaches DeleteDocumentFiles. With no main order, the stage returns true and deletion still runs. Within a document, rec.Name is set to the folder target before the move, as before. That target path still appears in the "unexpected type" log, and a photo's name becomes the picture path only after its move succeeds. A record is still appended only when its name is non-empty. The deletion set still removes a shared name once.

Nothing outside Main should need to change, because Open_Click keeps its signature. The header comments on the new declarations should say the stages run in order and that False ends the step.

A test should pin the observable sequence rather than the structure. Cancelling at each guarded stage must leave files untouched and produce no further calls. Retry must re-run only the failed operation. An invalid or unpackable envelope must log and show exactly its existing text. Only the last OADI/XML document may be translated. Photos must end up in pixFolder with that path recorded. Unknown types must be logged at information level. A failed translation must skip deletion. Duplicate names must be deleted once. The tests in place for this handler probably already cover much of this, so I'll run them and add what is missing.